When reading the keyboard fails, for example because it refuses with a fault status, the window ends up showing what looks like an empty keyboard and nothing tells the user. The failure should be reported with its cause, and the user should be offered a retry. One such question should be open at a time.

Today KeyboardSession::ReadKeyboard runs a job that forgets the active slot, reloads from the device and builds the profile menu, then calls done. If the read fails, the store stays unread and the UI quietly shows an empty keyboard. I plan to capture transfer_->LastReadProblem() inside the job when store_.Unread() is true, and pass it to the completion through a shared string. After done runs, the completion asks a Yes/No question using the KEYBOARD_READ_FAILED_RETRY text formatted with the problem. On Yes it calls ReadKeyboard again. It skips the question while closing, when no keyboard is present, or while readQuestionOpen_ is already set, so retries never stack up questions.

The language format test has to list the new key. The load test's message seam should answer No to this question, because a keyboard that keeps refusing would make a Yes loop forever. The new writers test sets a fault status, reloads, and clears the faults while the question is open. It checks that exactly one question was asked, that it starts with "The keyboard could not be read (", and that the store is no longer unread after the second read.